Frame-phase timing is process-wide today. One global profiler is installed, and every particle system and engine reports to it. Two engines in one process, such as in tests or across rebuilds, can't be timed separately, and a test that installs a profiler affects every engine. Profiling should belong to each engine. The particle passes (particle pass, fade, scene, colour, step, upload) should report to the engine they render for.

Right now `ScopedPhase` takes only a `FramePhase` and looks up the global `CurrentFrameProfiler()`, which is set through `SetFrameProfiler` on the UI thread. Because of that, `CParticleSystem::RenderParticles` and `RenderCanvas` time against whatever profiler was installed most recently, not against their own engine. The engine is getting a profiler member and `GetFrameProfiler()` on its view, and `ScopedPhase` is changing to take the profiler explicitly. So every particle call site has to pass `m_engine.GetFrameProfiler()`. I considered keeping the global as a fallback. I'm dropping it, because a half-global scheme would still let one engine's timing leak into another's.

The default `GetFrameProfiler()` on `ParticleEngineView` returns null. Other views of the engine therefore measure nothing, and the null path in `ScopedPhase` already handles that. The fade branch in `RenderCanvas` only opens its phase when `FadesCanvas()` is true, and that stays as it is. A test should attach a counter through the engine's own setter and check that Scene passes are counted while Fade is not when fading is off. The hostile-settings test probably needs to move to the engine setter. Any other callers of the old globals still need a look.